The web host state is a hidden function-local static that each caller reaches for implicitly. The app should build its long-lived parts itself, in a defined order, and make them available to the rest of the process. That keeps ownership and lifetime explicit and lets tests supply their own instance.

Right now WebHostState::shared() returns a function-local static, so the object comes into being on first call and is destroyed during static teardown. The process entry point has no say in when it is built or who owns it. The pending uploads store and the recording coordinator are moving to being built by the application and registered through InstalledInstance. WebHostState should follow the same pattern so that every shared part has one consistent ownership story.

I'll add a static install(std::shared_ptr<WebHostState>) that hands the instance to InstalledInstance<WebHostState>::of("WebHostState"). shared() will then dereference whatever was installed. The app's constructor installs its webHost member, so install has to happen before anything calls shared(). I still need to check how InstalledInstance reacts when get() runs before install. It probably fails loudly, and a test should pin that down. A test should also confirm that shared() returns exactly the installed object. Any remaining callers or tests that relied on the old implicit construction need a look, since they now must install an instance first.